The fuzz harness only ever drives request frames against a drive with an empty document archive. The new archive commands (document reads, OFD tickets, closing, registration totals) need archived documents to be exercised. Add an input bit that seeds the drive with archived documents before the request runs.

The harness reads flags from data[0]. Bit 0 picks a state file or a request frame. For a request, bits 1 to 5 set the paper out, an open shift, an open receipt, the FFD 1.2 firmware and the unregistered phase on a default drive. Every fiscal document now goes through MakeFiscalDocument, which also files it in the archive. A default drive therefore starts with nothing archived, so 0x8B, 0x3A, 0x3B and numbered RegTotals mostly return "no data" and never reach the paths that read an archived document. Writing a state file with documents would also work, but bit 6 keeps the request branch cheap and composes with the other bits.

With bit 6 set I file a shift-open document and then a receipt with operation 1 through MakeFiscalDocument. That keeps the counters, lastDocument and ofdWaiting consistent, so FirstUnsentWhen has something to find. The header comment gets bit 6. The harness's existing checks still apply: the state must round-trip and a reply must be a frame with its error in field 3.